Several test files capture what std::cerr receives in their own way. Some swap the stream buffer by hand and restore it afterwards. Others each declare a private helper class with a different name. The result is duplicated, drifting code, and a hand-restored buffer stays redirected if a test throws first. I want one shared way to capture std::cerr that every test uses, so diagnostics are checked the same way everywhere.

In the XlfOper4 test that checks host memory is released once, I capture std::cerr by hand. An ostringstream takes over std::cerr's buffer, and I put the old buffer back before comparing against the expected truncation and xlFree messages. If anything between the swap and the restore throws, std::cerr stays pointed at a dead stream. The XlfExcel LibraryPath test does the same thing. Meanwhile the value-conversion tests define CerrCapture and the descriptor tests define CapturedCerr. These are the same RAII class under two names.

I'll put one RAII class in a shared support header that all of these files include, and replace both the hand-written swaps and the local classes with it. I'm not adding a fifth copy. The class needs a Text() accessor so existing assertions keep their shape. Restoring in the destructor instead of at a fixed point is fine here: the comparison reads the text while the capture still exists, and the expected strings stay exactly as they are. The thing to verify is that each test still sees exactly the same captured messages. The descriptor tests use two captures in a row, the first in its own inner scope, so the first one must restore the original buffer before the second takes over.